Rebuilding the index of a recording folder is slow when the folder holds thousands of recordings. The folder is listed and sorted by name twice, every file is opened through its full path, and each file from the second listing is looked up by name among the first. The rebuild should cost clearly less time on a big folder. Nothing visible may change: the index must hold the same lines in the same order, the message about refused file names must read as before, and the patient text the main window falls back on must still come from the last recording by name.

ReindexWorkDir reads the folder twice. The first pass runs outside the lock: it calls IndexableRecordings, opens each file by joining hostDir and the name into a path, and stores each IndexedFile in a QHash keyed by name. The second pass runs under the lock: it lists the folder again, looks each name up with constFind, and rereads only the files that changed. Both listings come sorted by name, and SaveLockedIndex probably sorts the lines through SortIndexList in any case. The name order is paid for three times when once is enough, and each open walks the folder's path again.

I want both listings in the order the folder gives them (ListOrder::AsListed), with the lines sorted once when the index is written. The first results then go into a vector of optional IndexedFile, indexed by place in `listed`. The second listing gets `listed` as `earlier` so ListFileEntries can reuse it. A folder that has not changed usually lists its names in the same order again, so I match each name against the entry at the `next` place and build a QHash of places only the first time that fails. A lookup table built up front would cost a hash of every name even in the common case. Files open through an OpenFolder and the new BinaryFile constructor that takes a folder and a name. FileName still has to give the whole path for messages, and a folder that failed to open has to fall back to the path so the error names it. On the second pass, a file of size zero is deleted by its full path as before.

SortIndexList changes with this. After a rebuild the lines are in folder order, so the sorted prefix is probably short and almost everything falls into the rest. I copy the rest into its own list, sort it with StableSortWithoutCase, move it back and merge. The result must stay stable and equal to sorting everything, because the file is written from it.

The harder part is a side effect. IndexOpenFile probably leaves the header text of the file it read in state.EcgHeader, and the main window uses it to look up the patient when it has no row. Reading in name order left the last name's header there. Folder order would leave a random one. So I keep the header of the greatest name aside. Only files with a nonzero size count, and a name equal under CompareWithoutCase replaces the kept one, just as a later read would have. This applies in both passes, including rereads under the lock. The kept header is restored once the lock is released, and only if some file qualified. One edge remains: a file kept from the first pass could vanish before the second. I leave that as it is rather than adding more.

IndexableRecordings gains the order and `earlier` parameters. Because its listing can now be unsorted, the refused names must be sorted with SortFileNames before they are joined into the message. The control characters are masked after sorting, so the order follows the real names. I also reserve the list sizes up front.

Tests should pin down three things. First, listing again with an earlier listing gives the same names and inodes as a fresh listing after deletions, a file turned into a folder, a rename over a name, a dangling link and a new file. Second, opening a pipe through an open folder is refused like any other non-regular file. Third, a rebuild of a folder whose entries are not in name order writes the same index as before, and leaves EcgHeader holding the last recording by name.